The table-driven cases in the Relay tests for RetryAfter and StatusToCode are packed several to a line and hand-aligned. The packing is uneven, so the layout does not match what the project's formatter produces. The rest of the codebase is being brought into line with the formatter's output. These test tables should follow suit, so that a formatting check passes cleanly and later edits produce small, readable diffs. The cases themselves, meaning the inputs, expected seconds, statuses, messages and codes, and the assertions must stay exactly as they are.

Right now the RetryAfter test builds an array of value/seconds pairs and the StatusToCode test builds an array of status/message/code triples. In both, several entries share a line, padded with spaces to form rough columns. The packing is inconsistent. Some lines carry four entries and some carry two. A long string like the HTTP-date case breaks the alignment. The trailing comma after the last element means the formatter lays these out one entry per line anyway, so the current shape is something it would rewrite on every run.

I could fight the formatter to keep the grid, either with format-off guards or by dropping the trailing comma to get bin-packing. But the grid was never regular, and the rest of the project is being normalized to plain formatter output: switch defaults folded onto one line, a long signature wrapped, a nested ternary broken up. Accepting the one-per-line layout is simpler, and each case then becomes its own line, which makes adding or removing a case a one-line change.

The edge cases matter only in that nothing may change. In RetryAfter that means the zero-to-one clamp, the 120-to-60 cap, leading and trailing whitespace and tabs, the plus sign, and the rejected forms. The rejected forms are "-1", empty, a bare "+", "1.5", the date string, the 2^64 overflow string, and the trailing non-breaking-space bytes. The uint64 max string still expects 60. In StatusToCode I keep the 400 cases that hinge on the message mentioning an API key, the 422 one that does not map to INVALID_KEY, and the 408, 302 and 100 fallbacks to PROVIDER_ERROR. The order stays the same too.

No test logic changes. The loops, SCOPED_TRACE calls and assertions remain as they are, so the tests keep pinning down the same behavior. The check is that every entry survives with identical contents and count. After that, running the formatter over the file should leave it untouched.